Clients today learn about changes only by polling or reloading. There is no way to keep a connection open and have the server push notices as records are inserted, updated or removed. We want live streams from the HTTP server. They need to work from browsers, which means cross-origin preflights must accept the headers an event stream sends when it resumes. Open streams must never starve ordinary requests of worker threads. Stopping the server has to end open streams instead of hanging on them, and clients need a way to tell whether the server offers streaming at all.

Right now the server registers its route groups and then builds its task queue as a fixed httplib::ThreadPool of 32. Every connection ties up a worker for the whole time it is being served, and that includes idle keep-alive connections. A live stream holds its worker for as long as it stays open. If I kept the pool at 32, a handful of open streams would eat into the workers that ordinary requests depend on. So I'm pulling the 32 out into a named constant, kRequestThreads, for request traffic. When services.live is present, I add the live hub's total stream limit from hub().limits().total on top of it. Streams then get exactly the headroom the hub allows, and requests keep their 32 threads. Sizing per stream at runtime isn't an option, because httplib takes one fixed pool from new_task_queue. The lambda captures the computed count.

For CORS, the preflight handler currently allows Authorization, X-CSRF-Token, Content-Type, Accept and If-Match. A browser that reconnects an event stream sends Last-Event-ID, and clients often send Cache-Control as well, so both get added to Access-Control-Allow-Headers. The stream endpoints themselves come from a new register_stream_routes call next to the other register functions.

Stopping is the subtle part. HttpServer::stop sets its flags and then stops the listener, and the listener waits for its workers to finish. A stream thread never finishes by itself, so I call hub().stop() right after setting the flags, even on the early return where serve() was never entered. Without that, shutdown would hang. Services now carries a live pointer, and it may be null, so every use checks it. A test should confirm that stop returns while a stream is still open, that requests still get served while streams sit at the limit, and that the preflight allows Last-Event-ID.